The YCbCr struct and the BT.601 studio-range conversion are exposed in the Y4M writer's header, even though only the writer's own source uses them. They should become private to that source file. That keeps the public interface down to the writer itself and stops other code from coming to depend on a conversion detail.

Right now the header declares YCbCr, with a defaulted operator==, and bt601LimitedRange next to Y4mWriter. The .cpp defines bt601LimitedRange outside its anonymous namespace, which closes just after streamHeader. The conversion is an internal step in writing frames, so publishing it only widens the interface. I'll move the struct and the function's comment into the .cpp and widen the anonymous namespace to enclose bt601LimitedRange, which gives both internal linkage. I'm not taking the simpler path of keeping the header declaration and marking the function static, because the struct would still be visible.

The defaulted operator== goes too. It was probably there only so tests could compare results. Before doing this I need to check, across the whole project, for tests or other callers that include the header for YCbCr or bt601LimitedRange. Any such test would have to check the conversion through the writer's output bytes instead, for example by confirming that the Y, Cb and Cr planes of a known colour come out as expected.